A run, block or factor list stops silently at the first word that is not a number. A user who types a decimal comma (1,4) or a capital exponent (3E2) loses the rest of the row or table with no hint why. Likewise, a value after a tag such as 0,05 is read as 0 without a word. I want a console warning in these cases, naming the word, the tag and the occurrence, and for a value, the part that was read. Reading itself must not change. Ordinary non-numeric words such as titles, names and other tags must stay silent.

Today `leerCorrida`, `leerPares` and the block loop in `leerBloques` all keep reading while `esPalabraNumerica` holds. They stop at the first word that fails it and say nothing. That end is also how a run or table is meant to finish, normally at a title, a name or the next tag. So the silence is right for most words but wrong for 1,4 or 3E2, which the user plainly meant as numbers. `aReal` and `aEntero` read the longest numeric prefix. They warn only when nothing at all is read or the number is beyond range. A comma therefore cuts 0,05 down to 0 quietly.

The stop rule itself should stay. Only lower-case e makes an exponent, and existing tests pin blocks ending at 1E5. I add a recognizer for a "mistyped number": every character is one of the numeric ones or ',' or 'E', there is at least one digit, and there is at least one ',' or 'E'. Requiring a digit keeps a lone ",", "E" or ",E." silent. Allowing only those characters keeps titles like Tabla1,2x or a word with accented letters silent, and 1;4 is not caught either. E1 is caught, since e1 would count as numeric. A word equal to the tag is an occurrence of the tag and not a number, so it is excluded before the check. That matters if a tag happens to look like one. At each stopping point, I call a helper with the word, tag, occurrence and what ends ("la fila" or "la tabla"). The helper prints only when the word qualifies. Break and return behave as before.

Where to print needs care, because several callers pass over the same words more than once. `leerPares` is called with either list pointer possibly null. It already prints its missing-name warning only when `factores` is non-null, so a caller asking for both lists sees each line once. I follow that same rule for the new warning. `leerBloques` runs a counting pass with `tabla == nullptr`, and a conversion pass may follow. The counting pass always runs, even when the words fill no whole row, so I warn only there. Warning in the conversion pass would double the line.

For values after a tag, I check the character where conversion stopped. If it is ',', I print the word and the prefix that was taken, computed from `resto` minus the word's start. Words that pass `esPalabraNumerica` contain no comma, so this can only fire for a value read straight after a tag, never inside a run. A capital E there still stops the number silently in `aReal`. I leave that alone and only handle the comma, as the header comment will say.

The class header comment should mention the new console lines. It should also state that words in a name's place are never examined, since `leerPares` takes the name after a factor whatever it looks like. One block-matrix test case, the one where 1E5 ends the block, now expects the warning text.

Tests should put each candidate word after a short run at a second occurrence of the tag. They should check that the run is still 1 2 3 and that the console holds exactly one warning, or none. Cases: 1,4, -2,5, 3E2, -3E-2, 1,5E3, 1,2,3, "7,", ",5" and E1 warn. ",", "E", ",E.", words with letters, 1;4, an ordinary word and another tag do not. A lower-case exponent continues the run with no warning. A comma in a tagged value warns once, with the prefix that was read.